When the game is paused or unpaused, client players see and log the "Game paused by server." or "Game unpaused by server." notice, but the hosting player never does. Every player, the host included, should get the notice. A late copy of the record arriving at the host must not change the host's own pause state.

Today the Pause handler is wrapped in ClientOnly. That wrapper probably skips the record when this machine is hosting, so the host never logs or shows the pause text. The host still receives its own Pause record, as other records that reach "its own too" suggest. So the fix is to stop filtering the whole handler. On the host I still skip only the state change. The host set its pause itself, and an echoed record can arrive after the host has toggled again. Applying that record would flip the host back to a stale value. I therefore guard only SetPaused with !Hosting(mission.match) and leave the log and ShowMessageText unconditional.

With the wrapper gone, the lambda takes a const PauseRecord& directly. It no longer returns Refusal(), because it has nothing to refuse. I still need to check that OnRecord accepts a handler that returns nothing. A test should pin down two things. A client applies the flag and shows the text. The host shows the text but keeps its pause state when a stale record arrives, for example an unpause record arriving while the host is paused.